The transfer calls take theme paths as raw strings, so each one re-checks the path on its own, or doesn't. Upload also resolves the file below a root by itself, a job the command layer already does when it locates a theme. A path should be validated once, where it enters, and then carried as a value that is known to be valid. Upload should send a file the caller has already opened below the theme's located root. That way there is one place that decides what a theme path is and where its file lives. The transfer tests must keep covering the same behaviour.

Today download_file, delete_remote_file and endpoint_url take a std::string_view, and send_upload calls workspace::validate_theme_path itself before building the request. Its file name for the multipart part comes from slicing the string after the last slash. upload_file has two shapes, one taking an fs::path root and one taking a workspace::ThemeRoot, and both resolve and open the local file inside the API layer. So path checking is scattered and file location is duplicated. The tests mirror this. They pass literal strings such as "assets/a.css" and call workspace::resolve_theme_root on the scratch root before uploading.

I'm making the API take a workspace::ThemePath everywhere. Validation then happens before a request is built, and send_upload can use path.str() and path.file_name() instead of re-slicing. upload_file now takes the path plus an already opened platform::ReadableFile. The command side owns the theme through workspace::LocalTheme, which opens the file below its located root. I considered keeping a convenience overload in the API that takes a root. But that would leave the API depending on the workspace's file resolution, which is what I want to pull apart, so the opening moves to the caller.

endpoint_url currently uses an optional theme path to decide whether segments are appended. With a typed path, two overloads read more clearly: one with just the endpoint, one with the path. send_upload then picks the collection URL for a new file and the file's own URL for an existing one. list_remote_files should return ThemePath values too, so remote names are checked once on the way in.

For the tests I keep the cases unchanged and add small helpers at file scope. theme_path(text) calls validate_theme_path and takes .value(), since every literal in these tests is a valid path. A local upload_file(client, theme, text, remote, optional scanned) does what a command does: it validates the text, calls theme.open(path), and hands the opened file to the API's upload_file, with or without the ScannedContent. Another overload takes an fs::path root and builds LocalTheme::whole(root), so the many existing calls with root_ stay readable. Because the helpers share the API's name in the same namespace, overload resolution has to pick correctly. The string_view and LocalTheme parameters should keep that unambiguous, but I'll check it compiles.

The error-path tests matter most. The fifo case must still report "Not a regular file: assets/pipe.css" for both the plain and the scanned upload, with no request sent. That error now comes from theme.open rather than from inside the API, so I need to confirm LocalTheme produces the same message. The changed-since-scan case must still fail with "Upload failed for assets/theme.css: File changed since it was scanned" and send nothing, then succeed for another file through the same theme object. That shows a LocalTheme can be reused across uploads.

The other expectations should still hold once typed paths are in place. The timeout messages, the 404 and 403 mappings, the 64 MiB download bound, and the percent-encoded "assets/a b.css" delete are not affected by the change in argument types. Outside this file, the commands that call these functions, such as init's starter writer, must switch to LocalTheme and validated paths, and includes of safe_write.hpp give way to theme_path and local_theme headers.